When F12 is refused or a save fails (an error box, a card reader's ceiling, a store failure, or a discount above the total), the keyboard is left nowhere useful. The cashier then has to reach for the mouse. Focus should return to the box that needs correcting, and otherwise to the barcode box, so the cashier can keep working by keys.

Today, when Settlement() returns a refusal, SettleAndSave only shows a toast and returns, so focus stays wherever it happened to be. After Session->Save, the desk has been disabled through SetBusy and an error box may have been up. Apply(out) then runs against a window that is probably not active, and the failure paths in the session return DeskFocus::None anyway. I'm handing the refusal's focus from the session, where the refusal text is known, instead of guessing it in the frame. SettleAndSave then calls Apply with a Refused outcome carrying that focus. Before the post-save Apply I call activateWindow(), so the keyboard actually comes back.

The session side has to name a focus too. failed(), HoldOrDelete and ResumeHeld should return Barcode, and the negative-split refusal should as well. The test should cover three cases: a card reader's ceiling, a trigger-forced store failure, and an oversized discount. It should check that nothing is written to Factor, that the window is active, that focus is on the expected box, and that the invoice saves once things are mended.